A stage can only be set up from its file under the map folder, read by stage number. That leaves no way to play or solve a stage that is in no data folder, such as one an editor holds in memory or one being checked before it is saved. The game should be able to take a stage's 620-byte image straight from memory, set it up whatever the stage number, and go back to the files on request or when the game is reset.

Today loadStage builds the file name for the stage number and calls sysReadWholeFile to fill the image vector with StageMapSize bytes. It then parses that image. If the read fails, or the stage has no walker start outside the top-left cell, it calls reportStage, which writes one line to stderr for each path. No in-memory source exists.

I'll keep a file-local held image, a flag plus a std::array of StageMapSize bytes. I treat it as input, like the replay buffer, not as world state, so snapshots and worldKey leave it out. giveStageImage(nullptr) clears it, and any other pointer copies StageMapSize bytes. While an image is held, loadStage treats the read as SysReadOk and fills the vector from the held copy. The rest of the setup and its checks run unchanged, so a given image is validated exactly like a file. I could have written the image to a temporary file and loaded that, but that touches the disk and reports against a path nobody chose. A stage being edited often has no walker yet, so the "no walker start" line is skipped while an image is held. loadStage still returns false in that case.

Other code needs to follow. The declaration and its comment go in the world header. resetGame clears the held image. The attempt runner hands its own image over, when it holds one, before each loadStage. A test should pin down three things: a given image loads for any stage number, passing nullptr goes back to the file, and a given image with no walker returns false with nothing on stderr.